A 3×3 matrix of doubles has no way to be saved to a stream or loaded back today. Points and rectangles are getting stream forms. The matrix needs the same so transforms can be persisted and restored, with a clear success result and no half-loaded state on failure.

GMatrix3 holds nine doubles row by row in m and has no stream I/O. P2D is getting write/read that store each double as 8 raw bytes in machine order through writeRaw/readRaw, so the matrix should follow that raw-double convention rather than the 4-byte little-endian form of GPoint or the big-endian form of GRect. The record is nine doubles row by row, 72 bytes. In the header I only forward-declare GStream. The source file includes GStreamIO.h for the helpers.

For writing, I attempt all nine values even after one fails, writing `ok = writeRaw(...) && ok` so the call isn't skipped, and return true only when all nine completed. Reading goes into a local array first and copies into m only on full success, so a short read leaves the matrix untouched. Both are [[nodiscard]]. Tests should cover a round trip of a non-identity matrix, the 72-byte size, and a truncated stream leaving the matrix unchanged while returning false.